The colour report page of a spectrum file is inconsistent. The information box shows "N/A" for illuminance, but the figures box, and the tab, show an em dash for the same value. The file should read "N/A" wherever it appears. A long file name in the information box also runs past the right edge of its value field, almost to the page's edge. It should be set smaller or shortened so it ends with the field. The lower row of charts should also give the CRI chart more width, with the TM-30 charts and their title moved right to match.

Today the page builds the information box from the figure texts. For the first figure, the illuminance, it swaps an em dash for "N/A" on the spot. That fix lives only in the report page. The figures box at the bottom, and the tab's own figure panel, still show whatever `ColourFigureTexts` returns, which for a file is `kNotDefined`, probably the em dash. So one reading shows two answers. The real cause is that the figure texts do not know that a file's values are relative and that "not applicable" is the honest answer for it.

I therefore want the "N/A" to come from `ColourFigureTexts`. A file gets "N/A" there, and a measured reading keeps `kNotDefined` unless it has a finite Y. Then the page drops its special case and passes `figures[0].value` through unchanged, and every place agrees. Patching each caller the way the page does now would only spread the same workaround further. The header comment on `ColourFigureTexts` and the tab test that expected the em dash both have to follow. The test comment should also say "N/A".

The long file name is fitted to `kParameterWidth`, which is 1720 − 1435 today. That is room up to near the page's edge, not the value field, so a long name pokes out of its box. I set it to 1685 − 1435, so the existing fitting, a smaller cell and then shortening in the middle, stops at the field. The comment changes with it. The lower charts get new placements. The CRI chart widens to end at 760. The TM-30 vector chart moves to 770–1040 and the fidelity chart to 1050–1668. The TM-30 bullet moves to 770–810 and its title to 1370 height at x 830, keeping the same 60-unit offset between bullet and title.

The page tests should pin several things. "TM-30" must stand at (830, 1370). A file's name, short or shortened, must end at or before x 1685. A file shows "N/A" both in the information box at (1435, 506) and in the figures box at (400, 1828). I also want to check that a measured reading still formats its illuminance, with "lx" or "cd/m²", and that nothing else on the page moves.